Opening a database has side effects that are wrong. A load that ends without taking the file into use can still leave it changed: its locks are cleared and it is marked as closed cleanly. After the load, every lock in the file is cleared even if another copy opened the file in the meantime, and the user then gets a false "run test and repair" error. Codes of records that a repair drops, or of freed blocks, can probably be handed out again. Opening must leave a file it does not take into use exactly as it was. It must never clear another copy's locks, and it must not reuse a record code.

Today CloseDB, when this copy is alone and gets the presence lock, always calls UnlockAllRecords and SetFileCloseStatus(1). That happens even when the close ends a load in OpenDatabaseFile that never took the file into use. A rejected or failed load therefore clears every lock byte and marks the file closed cleanly, which hides that it was not closed properly. Separately, OpenDatabaseFile calls UnlockAllRecords after ReleaseDatabaseLock, and UnlockAllRecords clears every copy's stamps and lock bytes without checking who else has the file. A copy that opened the file in that gap loses its locks. The failure then closes the file with the "Error in unlocking all records" message.

I will split UnlockAllRecords. The clearing moves into ClearEveryLock, and UnlockAllRecords runs it either when m_bPresenceExclusive is already set or inside an AloneScope held for the whole clear. If the scope cannot be held, nothing is written, the result is false, and a new optional inUse out-parameter is set, so the caller can tell "someone else is here" from a broken chain. Checking IsOnlyUserOnFile before the call would not do: another copy could open the file between the check and the clear. Holding the file alone throughout closes that window.

For the load itself, SetTrialOpen marks the span around LoadDatabaseFile. OpenDB keeps the four close-status bytes it reads in m_aFoundCloseStatus, and sets m_bFoundCloseStatus only when all four were read. A trial close gives back the database lock and writes those bytes back only when they were found; it clears no lock byte. When this copy is not alone, a trial close still gives back the database lock. The flag is reset on every close. For codes, m_KeysSeen records each table and key this copy has indexed, including codes of blocks that are later freed or dropped by a rewrite, so none is handed out again. RepairDatabase notes all valid old headers before copying. The set is cleared in CloseDB.

Elsewhere, OpenDB should refuse a file that is not a database of this program before writing anything. ReopenFile should not mark a foreign file open. Freeing earlier saves should wait until the load goes on and no repair rewrote the file. Tests should pin down five things. A non-database file stays byte-identical. A rejected load leaves the close status as found. A second copy that opens after the test keeps its locks and sees no error. A damaged record dropped by repair does not have its code reused. A short close-status read is not written back.